Each template copy takes a fresh read buffer and a fresh staging block for short output pieces, then frees both when it ends. When a program copies many templates one after another, every copy touches newly obtained memory page by page and pays the faults again. That makes repeated copies slower than they should be. Copies run one after another on a thread should reuse that memory instead of starting cold each time. The output must stay byte-for-byte the same. While at it, the copier's check that a stretch of the buffer is plain ASCII should use the project's shared helper instead of its own loop.

Right now `PageOut` allocates `copied_` with `new char[kCopyRoom]` in its constructor. `Copier` allocates `buffer_` with `new char[capacity_ + MarkerScan::kPadding]` once it has clamped `capacity_` between `4 * longest_ + 16` and 1 << 30. Both are `unique_ptr<char[]>` and die with their owner. Every copy therefore gets memory the process has not touched yet. The read buffer alone can be large, so the first pass over it costs a fault per page. A caller producing many pages does that over and over.

I want the memory to outlive a single copy. The simplest fit is a per-thread pair of blocks, one for reads and one for copied bytes, held in a `thread_local` struct behind a function, each with its recorded size. A small RAII type takes the kept block when it is big enough and otherwise allocates the requested size. When it is destroyed, it hands its block back if nothing is kept or the kept one is smaller. I choose thread-local over a shared pool because no locking is needed and copies on different threads never contend. I choose RAII over explicit release calls because `Copier::run` has many early returns through `template_failure` and `page_step`. With RAII every failure path still returns the block. `buffer_` becomes `std::optional` of that type because its size is only known in the constructor body, after `capacity_` is computed, so I emplace it there. Call sites change from `buffer_.get()` to `buffer_->get()`. `PageOut` can build its member directly in the initializer list, since `kCopyRoom` is fixed.

Edge cases are mostly about the handoff. When a block is taken, `kept_` becomes null but `kept_size_` keeps its old value. The destructor's check that `kept_` is null covers that case, so the block goes back regardless of the stale size. If two copies overlap on the same thread, for example nested, the second finds nothing kept and allocates. On the way out, whichever finishes first puts its block back, and the other replaces it only if larger, with the smaller one freed. A kept block may be larger than requested. That is fine because the copier still bounds reads by `capacity_` and the padding it memsets, not by the block's real size. The cost is that each thread keeps its largest read buffer, up to about a gigabyte plus padding in the worst clamp, for the thread's lifetime. I accept that trade for repeated copies, but it is worth keeping in mind.

Reused memory holds stale bytes from the previous copy. The copier already writes the padding after `size_` on every read and only looks at bytes it has read. I believe nothing relied on fresh memory, but I should check that any scan past `size_` stays within the padding.

Separately, the non-UTF-8 branch of the marker check uses `std::all_of` over `b + begin` to `first_[i]` testing for bytes below 0x80. `LineEdit` has its own eight-bytes-at-a-time loop doing the same job. I route both through `is_ascii` from `base/ascii.h`, passing a view of `first_[i] - begin` bytes. That needs the include, and probably a look at whether that helper handles empty views and unaligned starts.

Tests should run several copies back to back on one thread and compare each output with a single cold copy. They should include a second copy needing a larger buffer than the first, plus a failing copy followed by a successful one to show the block comes back on error. For the ASCII path, a non-UTF-8 codec with a high byte at the first and the last position before a marker should still refuse the replacement.